The dialog-driven tests fail spuriously when run under Wine in a fresh prefix. The first dialog takes a long time to appear while fonts and the desktop process initialize. The tests should wait long enough to cover that cold start, and still fail rather than hang when a dialog never shows.

Right now kDialogTimeout gives a dialog 30 seconds to appear. run_with_dialogs also starts the program with options.timeout_seconds set to 60. In a brand-new Wine prefix, the first dialog can take longer than 30 seconds while fonts and the desktop process are set up. The test then gives up on a dialog that would have arrived. I don't want to drop the timeouts, because their purpose is to turn a hang into a failure. So I'm raising both: 120 seconds for a dialog and 300 seconds for the whole program. The program limit has to grow along with the dialog limit. Otherwise a single slow dialog plus the rest of the run could still hit the overall cap.

I'm keeping one fixed value rather than a special first-dialog timeout. It's simpler, and a generous cap only costs time when something is actually broken. I'm also updating the comment on kDialogTimeout to say why it is this large, so nobody shrinks it later. There's nothing new to test here. What matters is that the existing dialog tests pass on a clean prefix and that a dialog that never appears still ends in a failure.